The main startup window does too much. Besides wiring its controls, it decides what the operator sees after an operation: the status line, refusal messages, the "No Evaluation Board Found" notice after a failed download, and the whole sample-capture flow with its save dialog, "Taking Samples" label and progress bar. It also converts checkbox and text-box arrays into operation inputs. This presentation behaviour should belong to the panel's operator port, so the form only wires controls to operations. The operator must see exactly what they see today.

Today `FrmStartup::Show` uses `board::StatusLineText` to turn the last word in `result.sent` into status-line text, when that function returns any. It passes the text to `port_.SetStatusLine`, and a refusal goes to `port_.ShowMessage` under `dac::DacErrorTitle` with the exclamation icon. `ShowDownload` shows `board::NoBoardMessage` under `board::NoBoardTitle(status)` when `download.failed` is set. Both methods decide what the port shows before calling it, so the form is not a pass-through. The static_assert that DAC and ADC share one error title sits in the form's anonymous namespace. `Capture(kind)` is also a form member. The `Ticks`, `GroupTicksOf` and `Texts` helpers, which turn widget arrays into DAC inputs, live there too.

I will move `Show`, `ShowDownload` and `Capture` onto `PanelOperatorPort`, since it already owns the status line, messages, capture status and progress. I could instead keep thin wrappers in the form, but that leaves two places that define what the operator sees. `Capture` cannot reach `session_` from the port, so it takes the `BoardSession` as a parameter. The port header then needs `session/board_session.h` and `board/link_record.h`. The static_assert moves with `Show`, because that is where the shared title is used. The widget-array helpers probably belong in `panel/control_values.h`. Every form call site becomes `port_.Show`, `port_.ShowDownload` or, probably, `port_.Capture(session_, kind)`. The capture buttons still need a look.

The capture flow has several edge cases. A cancelled dialog, or an empty name, must do nothing. Only the all-channels capture sets and clears "Taking Samples", so the channel-0 capture must leave that label untouched. The status line is updated from `report.samples.sent`. The label and progress display are reset only when transfers were made, and a failure is reported under `adc::AdcErrorTitle`. Tests should pin down each of these cases for both capture kinds.